When the parallel encoder writes an archive, every source file gets compressed from scratch, even when an earlier archive already holds a matching encoded entry. The single-threaded encoder can reuse such an entry, but the parallel path cannot. The parallel encoder should also be able to reuse a prior entry per file, so incremental updates avoid needless recompression.

At present CParallelEncoder calls Encode with only a path, a sink and an entry out-parameter. That happens in three places: in EncodeNext when the caller takes the next file straight away, in EncodeNext when a slot comes back as kForCaller after a worker overflowed its reserved buffer, and in WorkerLoop for the work done ahead. So nothing about reuse ever reaches the underlying CEntryEncoder. I'm giving SourceFile an EntryToReuse member and passing files_[index].reuse, or file.reuse in the worker, as a fourth argument at every one of those calls.

The reuse travels with each file rather than being set once on the encoder because each worker owns its own encoder instance. A per-file field keeps the worker path and the caller path in agreement. The most likely mistake is a call site left passing nothing. The kForCaller fallback matters most: after an overflow the caller re-encodes the file, and it must reuse the same entry the worker would have. EntryToReuse refers to an archive that has to outlive the encoder, just as path already must.

The Encode overload that takes the reuse argument probably needs a look. A test should check that worker-encoded, caller-encoded and overflow-fallback files all come out as reused entries.